When a change to the file policy (policy groups, file groups and file ACLs together) is killed partway, its files can be left half-changed. Mending the lists should put those files back as a whole first. Only then should the module's lists be reloaded from them. Otherwise the module is refilled from an inconsistent set of files.

Today kmod_mend_lists first checks policy_module_ready, then walks its table of lists. For each list it calls policy_list_recover on the file with that list's reload function, which uses the lists' marks to give the module what the files hold. A multi-list change of the file policy now keeps its files and backups in a journal, so one killed half-way leaves some files new and some old. If mend reloads from them before the journal is replayed, the module gets a mix that never existed as a whole.

So I call policy_journal_recover_all before the loop. I do it once for all lists rather than per name, because the journal spans several lists. A failure must not stop the per-list recovery. I record r = -1 and errno into code and still run the loop, so the declarations move above the call. A test should kill a file-policy change midway, run mend, and check that files and module both match the pre-change state.